The search benchmark compares the folded search against a plain LIKE on a folded copy of the table for several kinds of text: a last name, national-code digits, a plate, an address and a date range. It does not yet cover text that mixes Persian letters, digits and Latin letters of either case, such as a vehicle model like "پژو 405 GLX". Add that case to the benchmark, so its speed is measured and its rows are checked against the full fold's, just as the other searches are.

The benchmark builds a copy of `personel` whose searched columns, listed in `SearchedColumns`, hold their texts fully folded. For each search, `compareWithPlainLike` times the folded search against a plain LIKE with the typed text folded in that copy, and checks that both find the same rows. The list covers `lname`, `shahrestan`, `nation`, `pelak`, `adr` and `reg_dat`. The vehicle column `khodro` is not among them, so a search on it would have no folded copy to compare against.

I add `khodro` to `SearchedColumns` so the copy folds it too. Then I add a vehicle search for "پژو 405 GLX", beside the plate and address searches. It is the one case here where Latin letters, compared in either case, sit next to Persian letters and digits. The test data now stores vehicles with Latin models in several cases and digit forms, plus near-misses like "GLI" and "SLX". That makes a wrong match, such as accepting GLI, or a case the search misses, show up as a row mismatch rather than pass silently. I also update the header comment to name the new search among the others.

I keep this a plain addition next to the existing ones, with no separate harness. The value is in running it through the same comparison, on both SQLite and PostgreSQL, against the full fold. The row check should pin down that a stored "پژو ۴۰۵ glx" or "پژو ٤٠٥ Glx" is found. It should also confirm that "پژو 405 GLI" and "پژو ۴۰۵ SLX" are not.